The three cable-floor benchmarks each repeat the same setup: load the catalogue, build the cable floor, price it, and skip with "the floor could not be priced" if pricing fails. Each also repeats the same anchor side, which walks the floor's equipment list as the customer's list. Because the copies are identical, any change to the setup or the anchor has to be made three times, and one copy could drift from the others. I want one setup and one anchor shared by all three benchmarks, with no change to what they measure or when they skip.

Right now BM_CableRunsOfAFloor, BM_LabourBuildUpOfAFloor and BM_CablePointMoveRedrawn all begin with the same lines. Each calls benchdesign::LoadCatalogue(state) and returns if it fails. Each then builds a ProjectRecord from CableFloor(), creates a costing::CostTable, and calls costing::ComputeCostsAndPrices with store::Cat() and store::PriceDirect. If that result is not ok, it calls SkipWithError("the floor could not be priced") and returns. Inside benchpair::AlternateSides, each lambda's side 0 builds EquipmentItems and WalkRows for the customer side, passes the sum of their sizes to DoNotOptimize, and returns whether the rows are non-empty. That side 0 is the baseline every benchmark is paired against. Only side 1 differs from one benchmark to the next.

Nothing is broken at runtime. The problem is three copies that must stay identical. If the anchor drifts in one benchmark, say a different Side or a missing DoNotOptimize, the paired comparisons stop sharing a baseline and nothing would flag it.

I will pull out two free functions. The first does the setup. It takes the state and fills a ProjectRecord and a CostTable passed in by reference, then returns a bool: false when loading or pricing has failed, with the skip error already set. Each caller then only declares w and t, calls it, and returns on false. I considered returning a struct or an optional pair. Filling references keeps the later code unchanged, since it still refers to `w` and `t`, and CablePointMoveRedrawn goes on to use w for PlanOf and MoveCablePoint. The cost is that w is default-constructed and then assigned from CableFloor(). That is fine because it happens once, outside the timed loop. The CostTable is filled by ComputeCostsAndPrices exactly as before.

The second function is the anchor. It takes the table and the record by const reference and returns the same non-empty check. Each lambda's side 0 becomes a call to it. The lambda's return type is still bool, because both branches return bool. Keeping DoNotOptimize inside the helper matters, since otherwise the compiler could drop the walk. Passing by const reference adds no copy to the timed path.

Two edge cases need checking. When LoadCatalogue fails, it has already reported its own skip reason, so the setup helper must return false without calling SkipWithError a second time. It does, because the load check returns before the pricing check. CableFloor() is still called only after the catalogue has loaded, so the floor never tries to use an empty catalogue. The order is the same as today. Side 1 of each benchmark, including the comment in the labour benchmark about keeping the build-up whole in memory, stays untouched.

No other file needs to change for this, because everything stays local to the file and reuses the helpers it already has. There is no behaviour to unit-test. The check is that all three benchmarks still register, still skip with the same message when pricing fails, and still report comparable times on both sides. One quick way to see it is to run them before and after and confirm the anchor times are in the same range and all three benchmarks still run to completion.